Some code in this POSIX socket source file does not follow the project's formatting style. The errno-to-Winsock mapping in SocketErrorNumber puts each case and its return on one line. CreateUdpSocket and CreateSocketWait each put their whole body on one line. Please bring these spots in line with the formatter's output, so a formatting check passes and later edits to this file produce clean, focused diffs.

SocketErrorNumber maps errno values like EMSGSIZE, EADDRINUSE and ECONNRESET to Winsock-style numbers such as 10040, 10048 and 10054. Anything else passes through unchanged in the default branch. Today each case label and its return sit on one line. CreateUdpSocket and CreateSocketWait are one-line functions that return make_unique of PosixUdpSocket and PosixSocketWait. The formatter probably does not allow short case labels or short functions on a single line, so these spots stand out. I'll put every return on its own line under its case label. The factory bodies go inside braces on separate lines.

This is whitespace only. Every mapping and return value stays exactly as it is, and both factories still build the same objects. I won't run the formatter over the whole file, because that would mix unrelated churn into this edit. I'll confirm the formatter leaves these spots alone afterwards. No new test is needed, but the existing error-mapping tests should still pass.